The XML input check test, like several other test sources, does not follow the layout the project's formatter produces. It uses spaces inside braced initialisers and keeps lambda bodies on the same line as their parameter list. As a result, running the formatter over the tree rewrites these files, and any check that formatting is clean fails. I want the test sources laid out exactly as the formatter would leave them, with no change to what the tests do or which cases run.

The parameterised suite `XmlInputCheck` is instantiated with eight `XmlCase` values, each written with padded braces like `XmlCase { ... }`. The name generator lambda sits on one line. The formatter's style wants unpadded braced initialisers (`XmlCase{...}`) and a lambda body on its own line after the capture and parameters. So the file drifts from the formatter's output, and so do other test files. Those use padded `{ 1, 7, ... }` arrays, one-line `case` labels, one-line function bodies in the blocking-call shims, and hand-wrapped string concatenations. All of them need the same treatment.

I'll apply the formatter's output as-is rather than hand-tweaking. A hand-adjusted layout would just be rewritten on the next run. The one awkward spot is the "FoundByFuzzing" input. It is written as two adjacent literals, "<l><?" and "?>!". That split is probably deliberate, to keep a "??>" sequence out of the source. The formatter moves the second literal onto its own line, which looks odd. Joining the literals by hand to tidy it would undo that, so I leave them as two literals. They still concatenate to the same bytes.

Nothing should change in behaviour. The case names, inputs and expected flags stay identical, and the name generator still returns `std::string (info.param.name)`, so the generated test names are unchanged. The existing suite passing with the same set of case names is the real check. A formatting check over the test sources should then report no differences.